Every member written to a DAT archive today is compressed at the one level the writer was created with. Callers sometimes need a different compression level for a particular member without opening a second writer. The wanted outcome is that a caller can give one member its own level, while the others keep the writer's level.

Right now `DatWriter` builds one `MemberCompressor` from the constructor's level and uses it for every member that is not `MemberStorage::Stored`. `AddMember` has no way to take a level, so one writer always compresses at a single level. I want `AddMember` to take an optional level that defaults to none, so existing callers don't change. When no level is given, the writer's own level applies. I'll keep the level the writer was built with in `level_`, and the level the current compressor was built at in `compressorLevel_`. I only rebuild `compressor_` when the level a member needs differs from `compressorLevel_`. That way a run of members at the same level reuses one compressor instead of making a new one each time. Stored members never touch the compressor. The move constructor has to copy both new fields.

The test should write one member at an explicit level 1 next to default ones. It should check that the member's `PackedSize` equals `CompressMember(..., 1).size()` and that the bytes read back unchanged. It should also check that the archive lists all three members.